If another program drops the records table while a record is open for editing, pressing Save cannot rebuild the form. Today the user's unsaved typing is probably lost along with the page. The user should be told why the save failed and then shown what they typed, field by field, and editing should stop cleanly.

When a save runs, the form notices that the fields have changed underneath it and tries to rebuild the page with the typed values before writing them. If CustomTable is gone, that rebuild hits a database error ("no table CustomTable"). The error path probably leaves the editor half in edit mode, or drops the typed values without a trace. I want that failure to end in two message boxes. The first reports the database error. The second starts with the usual kFieldsChanged text, then says the form could not be built again and editing has stopped, then lists what was typed as quoted field name, colon, value. After that, editing(f) must be false.

I am choosing to show the typed text rather than retry or keep the editor open, because with no table there is nothing left to write to. The listing should probably cover only changed fields, since City was left untouched. The test drops the table through app.connect() after typing "Anna". It answers both boxes with OK, then pins down the count of two, that the first box contains "no table CustomTable", the exact wording of the second, and that editing has ended.